The download window decides for itself how to report results, failures and the restart question. A flag switches it between message boxes and printing to stdout or stderr, with a fixed restart answer. The main frame carries its own copy of the same flag and its own copies of the show and ask calls. This makes the download path hard to drive without a person, for example in a demonstration, in screenshots or in tests. Behaviour should be unchanged: with a person, windows appear as before, and without one, output still goes to stdout and stderr.

Today CDownDlg::OnMessage hides the window and then branches on its unattended flag. When the flag is set, a done or failed message is printed to std::cout if it is DownloadDoneMessage and to std::cerr otherwise. Any other message also goes to std::cerr. When the flag is clear, a result opens a COverDlg with the text, and any other message goes through ShowMessage. OnQuestion answers with unattendedRestart or with AskYesNo. CMainFrame keeps its own unattended pair and its own ShowMessage and AskYesNo calls for its device link. The "how do we talk to the user" choice is therefore spread across both classes as booleans.

I want one object that answers Show, Ask and ShowResult, injected by reference into CDownDlg and owned by the frame, which swaps it through SetMessageSink. A StreamSink covers the run without a person. It writes done results to out and everything else to err, returns a preset answer, and records that something failed. Passing an interface is better than keeping the flag plus a restart bool, because new ways of reporting then need no new flags in the dialog. ShowResult takes a done flag so the sink can decide on the channel. A window-backed sink probably takes over the COverDlg and ShowMessage calls that leave the dialog.

The dialog holds a reference, so the frame's sink must outlive every CDownDlg it creates. The frame must also pass the sink whenever it builds the dialog, and that construction site still needs updating. SetMessageSink replacing the sink while a download runs would leave a dangling reference, so it needs a check. Tests should pin down three things. A fake sink should receive ShowResult with done true for DownloadDoneMessage and done false for DownloadFailedMessage. Any other message should go to Show. The fake's answer should reach AnswerQuestion.